Every time the preview page is entered, the capacity preview is recomputed and the wait window is shown, even when nothing about the day has changed. On large days this wastes time. On small days the wait window flickers over the main window for nothing. The preview should only be recomputed after a real change. The wait window should appear only when the work is long enough to be noticed.

Right now Aufbereiten shows the settings, checks the letter panel's visibility, then always builds a TWarten and calls MakePreviewStatistics. The page has no memory of which state of the day it last computed, so every page switch does the full capacity work. The day already carries a change count, Stand(), which every kind of change raises and saving leaves alone. I record that count at the end of MakePreviewStatistics. Aufbereiten then returns early when the count still matches. I keep the settings display and panel check ahead of that early return so they still refresh. Before the first computation the stored count is an empty std::optional, so the first entry always computes.

The wait window becomes an optional too. It is emplaced only when AnzSprechwuensche() reaches the limit. Tests lower the limit with SetWartenAb. The day tests should pin that every change path raises Stand() and that saving never changes it. The page tests should pin three things: an unchanged day keeps a planted label text, each kind of change recomputes, and below the limit the wait window is never shown.